In the main window, pressing Tab or Shift+Tab inside the read-only report pane moves the focus out of it to the next or previous control. The report pane should keep the focus on Tab and Shift+Tab, like the other panes, and type nothing.

Today the event filter on TForm_main only watches Edit1, EditNVh and DateTimePicker2. Key presses on RichEdit1 go straight to Qt, which probably treats Tab as focus navigation because the pane is read-only. So Tab and Backtab leave the pane. I want to filter RichEdit1 as well. In the KeyPress case, after the input-field check, I return true when the watched object is RichEdit1 and IsTabKey matches. That swallows the key, so focus stays put and nothing is typed. Tab-changes-focus settings on the widget would be the other route, but this way the behaviour stays next to the other key handling.

The filter also has to be installed in ConnectHandlers and removed in the destructor's loop, since the filter points back at the window. The test should focus RichEdit1, click Tab and then Shift+Backtab, and check that the pane still has focus each time. I also need to check that IsTabKey covers Backtab.